When a device change is reported, the notification goes to whichever listeners are registered when the event queue gets round to it. A listener registered after the change but before delivery hears about a change that happened before it existed. Only listeners registered at the moment of the change should be notified.

Right now PulseDeviceWatcher::fire only queues an async task on events_. The list of matching listener ids is built inside that task, under self->mutex_, so it reflects the listener set at delivery time rather than when the change happened. Anything added through add() in between is wrongly included. The fix is to take that snapshot synchronously in fire, under mutex_, using the same match rule: same kind, and for Kind::running also the same device. The ids then go into the task by move. If nothing matches I can return without queueing any task at all.

The other direction stays as it is. Before each call, every id is looked up again, so a listener removed in the meantime, including one removed by an earlier listener, still gets nothing. The task keeps using weak_from_this, so a watcher that has been destroyed just drops the event. fire now takes mutex_ on the caller's thread, and I still need to check that none of its callers already hold that lock. A test should add a listener after fire but before the queue drains and check that it is never called. A second test should check that a listener removed before delivery stays silent.